A copy that runs without a window reads its settings file only once, at start. If someone edits the file while it runs, say to change the FTP host, the only way to apply the edit is to restart it. We want the running copy to read the file again on request, by a hangup signal, and take only the keys whose text was edited. Every other key keeps the value the copy holds now, so a newer last-published log time is not thrown back to the old one. A file that cannot be read or is gone should be reported and change nothing. The console should say which keys were taken.

Today LoadSettings reads the ini file and walks SettingTable once. For each key it decodes the stored text with a PasswordVault, hands the value to SettingsAccess::SetValue, and calls KeyLoaded. An undecodable key is noted in m_failed together with the value held after loading. Nothing records what the file held, except the stored text of keys that failed to decode. So the only way to reread it would be another full LoadSettings, and that would overwrite every key, including LastModified, which the copy itself moves forward after each publish. The new values of such keys live in memory until the next save.

To take just the edited keys I need a baseline, meaning the text of each key as the file last held it. I'll keep m_stored, a hash from key to std::optional<QString>, filled from the IniFile after each load and after each save. A missing key is stored as nothing, so removing a key counts as an edit. Comparing against the values the program holds would be wrong, because any key the program changed on its own would look edited. Comparing raw text does mean "Port=021" is taken even though it decodes to the same number. That is acceptable and simple. I'll move the per-key body out of LoadSettings into a TakeKey helper so that loading and reloading run identical decode, SetValue, KeyLoaded and error handling. While doing that I'll have TakeKey clear a key's m_failed entry when the key decodes cleanly, so a fixed key no longer counts as failed.

Edge cases. If the file was deleted, IniFile::Load might give an empty file, and every key would then look removed and reset. So ReloadSettings checks QFileInfo::exists first and reports an OravineError naming the native absolute path. Both that error and a load failure are reported and return an empty list, with m_stored left alone. After a key is taken, its m_stored entry is updated so that a second reload does not take it again. Keys in unknown sections, like Station/Name, are not in SettingTable and are ignored. The method must not throw, because it runs from a signal handler.

Elsewhere, the header needs the new declarations plus forward declarations of IniFile and PasswordVault. The engine needs a ReloadSettings that forwards to this one. The headless runner's SignalCloser takes a second callback that prints the changed key names. Tests should load, move LastModified ahead in the store, edit the file, and check the list of keys returned in table order. They should check the host and LastModified values, check that KeyLoaded runs only for the keys taken, and check that a removed key is taken but keeps its value.